Several test sources are hand-wrapped in ways the project's automatic formatter would lay out differently, so a formatting check fails on them and reformatting produces noisy churn. They should match what the formatter produces, with no change in behaviour.

This test builds a SimFixture with a nested QJsonObject for "board" and "fpga". It also connects Comdata::frameWritten to a lambda that collects written frames together with their timestamps, using Qt::DirectConnection. Both calls are wrapped by hand: the "fpga" entry's inner object starts on the same line as its key, and the connect arguments are aligned after the opening parenthesis. The formatter wants something else. The "fpga" key gets its own line with the object below it. The connect call breaks straight after the opening parenthesis, with the sender, signal, receiver, lambda and connection type indented on following lines. I'm taking the formatter's output as it stands rather than nudging the hand layout, because only that stays stable across future runs.

The same sweep covers the other test files. It reorders the includes alphabetically (QFileInfo before QRegularExpression), rewraps the QTest::newRow data rows and rewraps the 7za argument list. Every edit here is whitespace, line breaks or include order only. The JSON values, the lambda body and the connection type must stay untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report nothing.